Every INI write today rewrites its file on disk at once. Saving the cam settings makes hundreds of such writes to the same few files, so a crash or a failing disk partway through leaves program.ini half old and half new. Reading hundreds of entries also reads the whole file again each time. I want a way for a caller to gather a batch of writes and replace each touched file once, only if every file can be written. Reads in the meantime must see the pending values, and a failure must name the file and change nothing.

Right now ReadValue calls platform::ReadWholeFile for every lookup, and WritePrivateProfileString checks the target and rewrites the file on every call. Callers such as WriteInputs go through config::SaveIni and diagnostics::WriteEditInfo, so one save turns into many separate rewrites of the same files. SetupUserInterFace and LoadToolTipTexts each make hundreds of reads. The lack of atomicity and the repeated reading come from the same cause: there is no scope in which a file's content is held between calls.

I could have the callers collect their entries and write each file once themselves. But the writes are spread across SaveIni, WriteEditInfo and the tooltip loader, and all of them use WritePrivateProfileString. So I'll put an optional, process-wide map of held files inside the profile code instead, keyed by the resolved path. While a hold is active, reads and writes work on an in-memory copy that is read from disk the first time a file is touched. Storing first checks that every changed file can be written and only then replaces each one. It returns the path that failed, or an empty string on success. A hold that ends without Store writes nothing. WriteInputs shows a fault and ends the program when Store names a file. The two other callers just open a hold and, in the tooltip case, store it at the end.

A held write must give the same result as a direct write, including its refusals. Writing to a read-only file has to return false at the moment of the write, not later at store time. So each held file remembers whether it is writable, learned from its first write through the MayWrite check. There is also a letter-case subtlety. A file created by a held write under b.ini must then be found as B.INI in the same folder, as it would be on disk. This is why MadeWhileHeld compares names with SameName. Probably the resolved-path cache in platform/files.h also has to be cleared between test runs, so I'll call ForgetResolvedPaths.

Other edge cases: files whose content includes a NUL byte or bare LF line ends, files that do not exist yet, and sections or keys that differ only in case or surrounding blanks. There is also a folder that disappears between a held write and the store. Store must then report that file and leave every other file untouched, including the ones that could have been written.

The main test is differential. Each round uses the generator, seeded once with 10, to pick up to 30 writes across three files, some of which differ only in case. Each write is followed by a random read. The whole sequence runs twice from the same starting files and the same generator state: once writing one by one, once under a hold that is then stored. Every read result and the final bytes of every file must match. The starting contents cover an empty start with no files, mixed CRLF content with comments, and content with an embedded NUL.

A second test pins the failure rules. Under a hold, a write to a read-only file is refused, a write to a new file succeeds, and a write into a subfolder is readable back. If the subfolder is removed before Store, Store returns that path. In both runs the existing ini keeps its old bytes and no new file appears except the pre-existing ones. The new file in the subfolder never exists afterwards.